Form controls in the HTML window misbehave when the page is used from the keyboard. When Enter is typed together with other keys, the form can be submitted with a choice different from the one the user actually sent. The arrows may move it after the submit was asked for. When the window takes the focus, the focus can land on a disabled control's empty panel, or stay on the window itself, so Up, Down and Enter reach no control. On very long pages, control panels far outside the view can be given positions that overflow. Keyboard-only answering should work reliably.

Today a submit is posted as a VESKHTML_FORM_SUBMIT event from two places: OnFormKey, when Enter is pressed in a radio box, and the submitter used by the controls. OnFormSubmitEvent then reads form.getValues() when it handles the event, a turn of the event loop later. That delay was intended so a list's selection event finishes first. The cost is that keys typed at once with Enter reach the page before the posted event is handled. An arrow pressed right after Enter changes the radio choice, and the submitted values are no longer what the user sent.

The fix is to take the values at the moment the submission is asked for, not when it is handled. I'll add PostFormSubmit(form_number, generation) on the window. If the generation matches m_pageGeneration and the form exists, it stores getValues() in m_submittedValues under the form number, then posts the same event as before. OnFormSubmitEvent takes the stored values and erases them, and falls back to reading them fresh when none were stored. An event posted by some other code path keeps working that way. A list still asks only after its selection event is done, so its value is already the new one.

I prefer this to handling the submit synchronously in the key handler. Posting keeps the submit out of the control's own event handler, and the generation check still throws away a submit that belongs to a page already replaced. OnFormKey and the submitter's PostSubmit both need to call the new method. When the submitter has no window, PostSubmit should still post an event so the toolkit reports that nobody takes it. m_submittedValues and PostFormSubmit need declarations in the header.

Focus is the second problem. The toolkit's default SetFocus gives focus to the first child panel even when its control is disabled, and that panel then shows nothing. It also leaves focus on the window itself when the window held it before the page changed. I'll override SetFocus. If the focus is already on a descendant other than the window itself, keep it. Otherwise walk m_widgetCells and focus the first child control that is enabled, shown and accepts focus. If none qualifies, fall back to SetFocusIgnoringChildren.

PlacePanels computes the view offset in int from GetViewStart times pixels per unit, then subtracts it from GetAbsPos. On huge pages that can overflow. I'll use ViewOffset and GetPagePos, which are 64-bit elsewhere, and clamp each client coordinate to plus or minus kFarOut, which is 1 << 24. A panel that far out is hidden anyway, and the toolkit's own sums on its position stay in range. The clamping should not move any panel that is in or near the view.

Tests should cover several cases. Answering questions with the keys alone: arrows, then Enter with a further arrow right behind it, checking that the recorded answer is the one that was sent. A stale generation must not submit. Focus should land on the first enabled control even when an earlier one is disabled, and after a click on a page with no controls. Panels must still line up with their cells after scrolling.